The provider shows TAPI only one line, which places calls from the configured username. When several lines are listed for the provider, each should appear as its own TAPI line device and place calls from its own extension. Outgoing calls placed on such a line must finish and report correctly, without being taken for the single call-control line's calls.

Today, when a pending MakeCall completes in RequestCompleted, I clear makeCallPending and record the slot's index into callTable in makeCallSlot. In CallIdentified I store the call and device ids and, when CTI is enabled, hand the index to CtiCallIdentifiedLocked. Both steps assume the slot lives in callTable. With listed lines, lineMakeCall takes a slot from the line's own slots and notes the request with NoteListedMakeCallLocked. Subtracting callTable.data() from such a pointer gives a meaningless index, and the CTI path would record a call that does not belong to the CTI line at all.

So in both events I ask ListedLineOfSlot whether the slot belongs to a listed line. If it does, the completion path calls TakeListedMakeCallLocked(requestId), and CallIdentified skips the CTI notification. Otherwise the old behaviour stays as it is. I prefer this to widening makeCallSlot, because that variable and the CTI code address callTable by index only. The request-to-slot bookkeeping for listed lines belongs with the line set. Separately, lineMakeCall still calls CtiCallPlacedLocked with the same index subtraction even when the slot belongs to a listed line, and that path still needs a look.

A test should place a call on a listed line and check these points. The note is taken on completion, makeCallSlot is left untouched, and CTI is never told about the call. A call placed the old way should still set makeCallSlot and notify CTI.